When a host hands a switch parameter (reverb on, chorus on, a part's EQ on) a value that is not finite, such as NaN or plus or minus infinity, the switch should keep the setting it already has. Such a value carries no meaning, and the engine should not react to it by changing the effects or a part's EQ. The next finite value from the host should then apply as usual.

HostParameters::settingFor turns a normalised value into an engine integer. It clamps the value to 0–1 with jlimit, maps it through the parameter's NormalisableRange, snaps it and rounds it. Clamping does not catch NaN, so NaN goes on into convertFrom0to1 and rounding, and per the note I'm writing there it comes out as the start of the range. For a switch that means "off", and the engine takes that as a real change. readHostValue and readHostValueQuickly probably both go through settingFor, so both paths get the value wrong. Integer and choice parameters already turn whatever they take into a step of their range, and the VST3 layer keeps these values away from every parameter. Switches hold whatever the host gives them, so they are the case still open.

The simplest fix is a guard at the top of settingFor. If the value is not finite, return entry.lastValue, the setting last agreed with the engine. That makes the value a no-op. Mapping NaN to 0 or to the default would still count as a change. I need <cmath> for std::isfinite, and the header comment should say what happens to a value that is not finite. The test should set NaN, +inf and -inf on reverbOn, chorusOn and eqOn2. It should check that both read paths and lastValue stay at the agreed value after processing, that effectsWord is unchanged and part 3's eqOn stays false, and then that a finite 1 turns the EQ on.